When a card's programming is recorded in another running copy of the program, merging that change with this copy's table can overwrite the wrong card. If this copy has cleared the row or put a different card in it, the programmed stamp is still applied there. When the user later chooses to keep the programmed version, it is written over whatever card now holds the row. Both cases lose a card silently. A programmed card should never replace a different card. If the row is taken, it should move to a free row, or be reported when no row is free.

In `MergeTables`, a row whose file version differs from the base only by its stamp counts as another copy's programming. Today that stamp is always put onto this copy's version with `withStampOf(m, f)`. Nothing checks whether this copy's row still holds a card, or whether it is the same card as the base. If this copy has emptied the row or put another card there, the row ends up as that unrelated record carrying the other copy's stamp. So I take the shortcut only when `m.IsUsed()` and `!differentCards(m, b)`. Every other case falls through to the normal conflict handling further down. I still need to look at that path to confirm it treats an emptied or replaced row sensibly.

The answered-stamps branch has the same flaw one step later. With `keepProgrammed`, it sets `chain.back()->after` at `at` without looking at what `out.table` holds there now. By that point the two-cards pass may already have put another card in that row. I write the programmed record only when the row is empty or holds the same card. Otherwise the card already there stays, and the programmed one goes to a free row. I record that move in `out.relocations` with the row, the target, the card that stayed and the programmed card. If no row is free, the row `at` goes into `out.undecided`.

To find that free row I pull the search out of the two-cards loop into a `freeRow` lambda that shares `candidate`. That way both passes hand out rows in the same order and never give the same row twice. The search still skips rows used in mine, the file or the output. The caller's "no free rows" message has to be driven by relocations with a negative target.

Tests should cover these cases:
- A stamp-only change against an emptied row.
- A stamp-only change against a different card.
- Keeping the programmed version where another card now holds the row, both with free rows and with none.